The test helpers still declare an IPv6 loopback address builder and an IPv6 loopback listener that no test seems to use any more. Unused helpers add maintenance weight and suggest coverage that doesn't exist. The helper set should offer only what the tests actually use.

The header declares Loopback6, which builds a sockaddr_in6 for ::1 on a given port, and ListenLoopback6, which binds, listens and reads back the port on ::1, returning an empty TFd when the machine has no IPv6 loopback. Their definitions sit beside ListenLoopback and AcceptPeer. The address-lookup tests I am reworking build their SOCKADDR_INET values in Endpoint straight from text through win::ParseInet6 and ParseInet4, with no socket of their own. So these IPv6 listener helpers probably have no callers left, though I still need to check that across the test sources.

I remove both the declarations and the definitions, not just one of them. A stray declaration would hide nothing, but dropping only the definitions would leave a prototype that fails at link time as soon as someone calls it. The IPv4 helpers stay as they are. No new test is needed. The check is that the test target still compiles and links, which proves nothing else referred to these names.